The refiner drops too many real notes. A note a harmonic above another passes every gate: it is quieter, its onset is no stronger, it does not outlast the lower note, and its level is a steady share of it. Today it is always treated as an overtone and removed. A note played two octaves or a twelfth above with a strong attack of its own is lost along with true overtones. I want the upper note's own evidence to decide instead. A strong onset should be enough to keep it, while octaves still need more. There should be a way to keep the old behaviour for comparison.

Right now, once the upper note clears the gates (harmonicOutlast, harmonicSpread and the loudness and onset checks), it is dropped. FollowsLevel returns only a yes or no: the spread of the log share against harmonicSpread. That discards how unsteady the share actually is, so there is nothing left to weigh. I plan to turn it into ShareSpread, which returns the spread itself. It still returns 0 when the notes have under 3 frames in common. The old threshold can then compare against it, and the value can also feed a logistic score, PlayedOdds. PlayedOdds combines the onset peak, the log level ratio, the spread, the note's own log level, the outlast in frames, the interval (twelfth, or two octaves and up, against an octave) and the log length. The note is kept when the log-odds are above 0.

I prefer a fitted score to another hard threshold on onset. The octave case is where overtones concentrate, so the interval has to shift the decision rather than share one cutoff with the rest. A single onset gate would either keep octave overtones or still lose two-octave notes. A new setting, harmonicWeighed, defaulting to true, lets the weighing be turned off. With it off, every note past the gates is dropped as before. The existing harmonic tests should probably be rechecked under the new default.

The test should pin the key contrasts against a lower note at key 20 with onset 0.9. Two octaves up with an onset of 0.85 is kept, and with 0.5 it is dropped. An octave with 0.85 is still dropped. A twelfth with an onset of 0.88, nearly as loud as the lower note, is kept. With the weighing off, all four are dropped, which shows the new setting is what keeps them.